The benchmark measures the turn and the Ctrl+F view's read only on ordinary logs. It has no case for a log whose tail is gigabytes of zero bytes, as a preallocated or damaged file can be. Such a log should neither stall the start nor the view, and the benchmark should time both on 6 GB of zeros after a normal head.

Today `finLegible` walks back from `hasta` line by line and treats lines that hold a zero byte, or that run longer than `kLineaMaxima`, as damaged. It keeps going until it reaches readable text or `desde_`. Behind a long run of zeros, that walk reads the whole run back to the head. I want a bound: a floor `tope_` at `hasta - kRestoMaximo` (never below `desde_`), below which neither `finLegible` nor `inicioLinea` reads. When a line begins below it, `finLegible` answers `hasta` instead of hunting further. The turn does not need to shorten the log; it only has to leave so large a file as it is. `recientesPrimero` then needs to answer the bytes of text it gives rather than the bytes it read, because a read that hits zeros is not the same as text shown.

In the benchmark I write the head, then grow the file by 6 GB with `resize`, which is probably left sparse on most filesystems, so the test costs little disk. If the write or the resize fails, the program returns 1. I time one run of `OrdenarHFC`, which should leave the file as it is, and one run of `LeerHFC` with a 16 MB maximum. Both should take seconds at most, not the time to read 6 GB. The header comment should describe the new case.